On the choose-scenario screen, when a dialog such as the quit confirmation sits over the scenario list, the row under the mouse can still light up, and its tooltip can stay on screen. A window on top should take the mouse: no row beneath it should look or act hovered.

Right now GUI_Scenario::Update sets m_hovered to false, then returns early when GUI_WindowManager reports IsMouseOverWindow. The tooltip's visibility is only zeroed in the else branch of the inside test, which that early return skips. So a tooltip that was already showing stays visible while the mouse is over a dialog. I want one routine that drops both the hover flag and the tooltip together. Update calls it first, and the list can call it too, instead of copying the two assignments. Zeroing visibility on every frame before the inside test is harmless, because CheckShowTime runs afterwards whenever the mouse is inside. I still need to check that CheckShowTime handles its timing on its own when it is called after visibility has been reset each frame.

GUI_ChooseScenario::Update currently only calls UpdateWindows and then the base Update. I am not sure every path that sets a row's hover, or plays its mouse-over sound, goes through the row's own Update. So after UpdateWindows, if the mouse is over a window, the list clears hover on every row in m_rows. The test opens a yes/no dialog, moves it over the second row, and moves the mouse onto the row beneath. It then checks that IsHovered is false and that the mouse-over sound count has not gone up. Escape closes the dialog afterwards so later checks are not affected.